Saving settings through WritePrivateProfileStringA gets slow on large profile files. A save writes five keys for each layer or colour, often for 10^4 colours or more. Today each call re-maps the Windows file name to a Unix path, which walks every folder on the way. It also checks the parent folder and looks for a link, then opens and closes the file for each append. All of that is repeated for every key. I want the fixed cost per call to drop to about one stat. Writes must still be on disk when the call returns, failures must still return FALSE, and a failed append must still leave the file whole.

Right now every entry point calls profilePath, and profilePath runs winstub::toUnixPath on the name each time. That mapping asks the file system about each folder on the way, so a run of reads and writes repeats the same lookups. WritePrivateProfileStringA also stats the parent folder and lstats the target for a link before it loads the cached document. appendInPlace then opens the file, fstats it to compare against the cached stamp, writes in two halves, and closes it. The parsed-document cache already avoids re-reading the file, so what is left is these repeated system calls around it.

For the name, I'll keep a map from the name as the caller gave it to the mapped path. Each entry is tagged with winstub::internal::homeGeneration(), so a change of prefix invalidates it. The map is capped at kMaxCachedFiles and simply cleared when full, matching the bound on the document cache. One catch is that a name can map to a different spelling once a file of that name exists. So profilePath gets a fresh flag, and loadProfile tries the remembered mapping first and maps again only when that loads nothing. GetPrivateProfileStringA and GetPrivateProfileIntA then pass an out parameter for the path used.

In WritePrivateProfileStringA, I'll skip the parent-folder check and the link resolution when the remembered path is already in the cache. That file was read before, but any link was resolved only if it first went in through a write rather than a read. Otherwise the old path runs unchanged on a fresh mapping. I'd rather gate this on cache membership than on whether load succeeds, because a cache miss is exactly the case where the folder and link checks still matter.

For the append, the open file moves into the cache entry as a small move-only descriptor owner that closes on destruction. Move assignment swaps, so the replaced descriptor is closed when the moved-from temporary dies. The descriptor also records its inode. When replaceWhole renames a new file into place the inode changes, so the next append opens a fresh descriptor. The checks against device, inode and size now run only when a descriptor is opened. Afterwards, load's stamp check stands in for them, and the write offset is taken from entry.stamp.size. One change slips through: another program that keeps the inode and the size and lands within one tick of the file clock. I'll say so in the header comment rather than pay a stat per append. The header should also state the cost of the rename path: rewriting every value of a large file still costs the whole file once per changed key.

The write no longer needs to be split in two. The only reason for the halves was the "ProfileWrite" fault injection. That branch now writes half the bytes and reports ERROR_WRITE_FAULT, and the normal branch writes everything at once. Both failure paths still truncate back to the old length through the kept descriptor. The descriptor stays open for the next attempt, and the post-write fstat goes through it too.

Tests should cover several things. A burst of appends to one file must still leave every key readable after each call. An injected ProfileWrite failure must leave the file at exactly its old length with FALSE returned. If another program renames a different file into place between writes, our newer text must win through replaceWhole and later appends must reach the new inode. A name whose mapping changes once the file is created must still read back what was written. A change of home generation must remap. A first write through a symbolic link must still land on its target.